When a failure is reported against an error-table entry, nothing checks that the number of values passed matches the placeholders in the entry's text. A mismatch leaves "{}" in the message or silently drops a value, and it only shows up at run time. Such mismatches should be caught when the code is built.

Today TResult::Fail takes an ErrorId, a token and an initializer_list of ErrorArg, and ErrorText fills placeholders in order. Missing values leave "{}" and surplus values are ignored. The only guard is a unit test that is supposed to cover every call shape, and it can't keep up as call sites are added. Because the entries are constant, I can count placeholders while compiling. A consteval constructor on a small wrapper templated on the value count calls PlaceholderCount(Entry(id).text) and throws on a mismatch, which turns the error into a compile error. So Fail gets two overloads, one taking no values and one taking a single const ErrorArg&. No call site passes more than one, so I won't support more for now.

The catch is that consteval needs a constant id. Handlers that get the id at run time (ArgCursor's badValue_ and fallback, failure parameters, ternaries like PieLimits/ArcLimits, form.unterminated, the expression evaluator's fail lambda) can't go through the check. They go through a separate FailWith that takes no values. This means a run-time id that does have placeholders would still print "{}", so those ids are probably worth reviewing. The subtract ternary in AddOrSubtract carries a value, so I'll split it into two checked calls. I'll also drop the braces at every one-value site and remove the ErrorText comment that mentions the unit test. The existing CallNotFound test should still check code 78, the token and the filled message through the new one-value form.